Code in the process-spawning helpers and in the daemonizing subcommand still calls fcntl, dup2 and close directly and builds OsError from errno by hand. Descriptor moves and redirections should go through the shared platform filesystem layer, so that error handling is uniform and the raw-syscall details live in one place.

Today above_stdio keeps a descriptor that is already above 2. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, wraps the result in a UniqueFd, and on failure builds an OsError from errno by hand. The fs layer already has dup_fd, but only at floor 0. I am widening it to take a lowest descriptor, defaulting to 0 so existing callers are unaffected. Then above_stdio just forwards to it and passes the error through. The daemonize code needs the same move and also a dup2 wrapper, so one shared primitive serves both places instead of another local fcntl.

The behaviour has to stay identical. The copy is close-on-exec, lands at 3 or higher, and the original still closes when its UniqueFd goes out of scope. Since this function now calls dup_fd, the file must include platform/fs/fs.hpp. The fcntl and errno includes may no longer be needed here, which needs a look. A test should start with descriptor 0, 1 or 2 available to open, check that the result is above 2 and has FD_CLOEXEC set, and check that a descriptor already above 2 comes back unchanged.